The alerts ribbon tests each carry their own private stub for a cloud alert row, and those copies drift apart. They should use one shared fake cloud row, so that every test feeds the same kind of row into the alerts list grid. This fits the wider work on how a missing alert definition dialog is reported.

Right now this test file defines its own anonymous-namespace CloudRow, which implements IAlertListRow. Column 0 returns the alert name and every other column returns "KGH". GetAlertId returns the id, IsInstrumentListed and IsAlertActive return true, and GetRowKind returns kCloudRow. The fixture builds one of these for "chmura" with id 500 and passes it to RefreshCloudAlerts. The same kind of stub is probably needed wherever other tests put cloud rows into the grid, so keeping one per file invites copies that disagree.

I'll delete the local class and build a FakeCloudRow with the same name and id. FakeCloudRow has to come from shared test support. I still need to check that the type exists there, that this file includes it, and that it takes a QString name and a uint32 id. It should act like the old stub, especially the kCloudRow kind and the editable lookup through alerts[500]. Otherwise the edit command path, which now checks cloudAlert->editable before ShowDefinitionDlg, would change under these tests. The tests should keep pinning that the edit command opens the cloud dialog only for editable cloud alerts.